The test sources, the test support code and the migration form code do not follow one consistent layout. Headers are listed in no particular order, several statements run past the line width the project wants, and short function bodies and loop bodies sit on the same line as their heading. I want every affected file laid out the way the project's formatter expects, so that running it over the tree changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is: same SQL, same checks, same window.

Right now the window test file includes its Qt headers in this order: QCheckBox, QLabel, QStatusBar, QThread, then QFile and QApplication at the end. The loop over the six step boxes in the layout test breaks after the colon and puts the whole brace list on one long line. Four tests start with an LJ_FUNC insert, written as one statement whose string literal pushes it past the width I want. Elsewhere the support code has one-line bodies for the Db constructor and Press, and one-line loop bodies in Db::Rows and in a data layer test. Some SQL calls in the employee and data layer tests, plus one statement in MigrarFuncionarios, are also too wide.

None of this is a bug. The code simply predates the layout rules it is now expected to follow, probably a tighter width and a stricter stance on short functions and loops, so a formatter pass would rewrite these lines. As long as that holds, any unrelated edit to these files picks up formatting noise. I would rather take that noise now, in one behaviour-neutral step.

I run the formatter over the files and do not hand-tune them. Hand edits would drift from what the tool produces and the next run would undo them. The tool's choices are consistent. Where the literal is short enough, it breaks the call after the opening parenthesis, as with the four LJ_FUNC inserts and the CREATE TABLE statements. Where a literal must be split, as in the Employee helper, it ends one literal and starts the next. For the step-box loop it keeps the range-for on the first line and continues the brace list aligned with its first element. Includes get sorted alphabetically within their block, and TestSupport.h keeps its own group at the top.

I check each change for meaning, not just looks. Splitting a string literal is only harmless if the pieces join back to the same text, because adjacent literals concatenate. In the Employee insert the first piece must end with "(?, " including its trailing space, so the SQL stays byte-for-byte identical. The header reorder is safe because these Qt headers do not depend on one another's order. Moving the EXPECT_TRUE under the for in the data layer test, and rows.push_back under the while in Db::Rows, keeps each as the single statement of its loop. Nothing gains or loses scope. The wrapped FieldByName chain in MigrarFuncionarios still calls SetAsString on the same field.

The change reaches beyond this test file. The support file, the employee tests, the data layer tests and the migration source all get the same treatment, and they have to be done together. Otherwise a check over the whole tree still fails. I also need to confirm the formatter configuration the tool reads is the one the project means to use. If not, the result will be reformatted again.

For verification, no new test is needed because no behaviour changes. The existing suite must build and pass as it is: the layout assertions, the connection tests, the empty-run test and the busy-window test. A formatter dry run over the touched files should then report no differences. That is the property I want to keep from now on.